Today the config window tests drive the parameter edit dialogs through a single process-wide hook on the list view. Each test has to install the hook before editing and remember to clear it afterwards, or a leftover hook leaks into later tests and replaces the modal dialog everywhere in the process. The hook is also far from the edit it applies to. I want each edit to carry its own dialog driver, so that a test states how the dialog is answered at the point where it starts the edit. No global state should survive between edits or tests, and real use should still show the dialog modally.

At present CParamListView keeps one static DialogRunner behind an anonymous Runner() accessor and exposes SetDialogRunner to change it. EditParam checks that static. If it is set, EditParam calls it with the dialog it built; if not, it calls ShowModal. The tests in this file set the runner, then call StartEdit(row), in all but one place on the next line. They guard cleanup with a small RunnerReset struct whose destructor clears the runner, and two tests declare one.

The root cause is that the runner is global state. It outlives the edit it is meant for. A test that forgets RunnerReset, or a future one that installs a runner without a guard, leaves every later EditParam in the process skipping the real dialog. The pairing of "set runner" and "start edit" is also only by convention. In the second block of OfflineEditThroughTheDialogs, for example, the runner is set and then doc->Modify(false) runs before StartEdit. That is harmless, but it shows how loose the coupling is.

The code suggests two ways to fix this. I could keep the static and make the guard mandatory, perhaps with an RAII setter. Or I could make the runner an instance member of the view. Both still store state that lives longer than one edit. Instead I pass the runner as a parameter. StartEdit(long row, const DialogRunner& run = {}) forwards it to EditParam(CParam& p, const DialogRunner& run = {}), and EditParam uses run if it is non-empty and ShowModal otherwise. The default argument means production callers of StartEdit and EditParam, such as Enter and a double click, compile unchanged and still show the dialog modally. The DialogRunner alias moves up next to StartEdit in the header so it is declared before use. SetDialogRunner and Runner() are deleted outright, which leaves no global hook to leak.

Some edge cases need to behave the same as before. StartEdit still returns early for a row out of range or a row whose param is null or a link. In that case the runner is never invoked, and the "User Alarms" check relies on exactly this when it asserts opened stays false. EditParam still returns before building a dialog, false when busy and true when the parameter is read only, so a runner passed in those cases is simply unused. A runner that returns wxID_CANCEL still means nothing is stored. Since runners are now per call, lambdas capturing locals by reference, like &value and &opened, are only used during the call, which is tighter than before.

In this file, RunnerReset and both of its declarations go. Each SetDialogRunner plus StartEdit pair becomes a single StartEdit(row, lambda) call. The same happens in TemplateOpensSelectsEditsAndSaves, where view->StartEdit gets the cast row and the lambda. I move doc->Modify(false) ahead of the edit it prepares for, so the "stored and modified" expectation still measures that edit alone. Other callers of EditParam or SetDialogRunner elsewhere in the project still need a look; any remaining SetDialogRunner use will fail to compile, which makes them easy to find.

The existing tests already pin down what matters. A bad value such as "12abc" leaves the value at "0" and produces "Value not valid". A good value is trimmed to "12", shown in the list and marks the document modified. The bit mask, IPv4 and template edits store through the per-call runner, and a name-only row never invokes it. Because no cleanup guard remains, these tests passing in sequence also shows that no runner state carries over between edits.